When an LV2 state holds a valid bank but a program number that does not exist, restoring it should fail and leave the instance exactly as it was. A state with anything wrong in it must change nothing, or a session half-restores into an inconsistent plugin.

Today `restore` follows the order a VST 2.4 host uses: it loads the bank first and only afterwards retrieves the program key and decodes it as a 32-bit int or a 64-bit long. So a bad program number is noticed only after the bank has already been applied. The call may report an error, but the instance probably keeps the new bank. The fix is to read and check the program before the bank is touched, not to undo the bank afterwards.

I will pull the decoding into a helper. It returns -1 when no program is stored, which is fine because a bank alone is valid, and it returns false for a value of the wrong type, which maps to LV2_STATE_ERR_BAD_TYPE. Any number below -1, or at or above `FaceHost::programCount()`, gives LV2_STATE_ERR_UNKNOWN before the bank is touched. The test takes a fresh instance and its saved state, then restores the good saved state with the program bytes replaced by 24, which should be out of range. It expects a non-success status and a `save()` identical to the fresh one.